The per-creature hit logic for burst skills (Tornado's buffet, Wild Buck, and Vaneburst) is copied in each skill: the same damage-or-dodge check, the same Hurt call and the same messages. Keep the behaviour and wording identical, but have it live in one place so the skills cannot drift apart.

In this file, Buffet computes Mag(0) + SkillRoll(level) - Mag(s). When that is 0 or below it pushes "<name> dodged". Otherwise it calls Hurt and pushes "<name> took N damage!". WildBuck repeats the same block with Str(0) and Def(s). The header comment says Vaneburst has the same shape, though I still need to check its body. I'm putting the branch into a shared helper, StrikeOrDodge(s, damage), next to Hurt in the shared combat code. Each skill keeps its own formula and passes in the damage it computes. The stat choice differs per skill, so the formula stays with the caller. That shared code now needs the convert and message-log headers for IntToText and PushMessage.

The edge case is damage exactly 0. It must still count as a dodge, with no Hurt call and no "took 0 damage" message. Hurt already ignores damage of 0 or less, but the dodge message depends on the `<= 0` check. A test should pin that down: 0 and negatives give "dodged" with HP unchanged, and 1 lowers HP by one and gives the "took 1 damage!" text.